When saving an edited row fails because the row vanished or another user changed it, the user sees an English message. The rest of the application's UI speaks Chinese, so these errors stand out and may confuse users. Both conflict messages should be in Chinese. The "row no longer exists" text should read identically wherever it is raised, so users see one consistent wording.

RowWriter::update raises DbError in three places. If the re-read of the stored row comes back empty, it raises dbeRowNotFound. If a changed column's stored value no longer matches the original, it raises dbeRowChanged. If sqlite3_changes after the UPDATE is not 1, it raises dbeRowNotFound again. Each message is an English QStringLiteral carrying the table name, and the row-not-found text is written out twice, word for word. I am translating these into Chinese. Copying the translated not-found string into both places would keep the duplication and let the two copies drift apart. So I will have both call one helper, rowGoneText(table), that lives in a shared messages header, platform/datamessages.h, which I include here. Other writers can probably reuse that same wording, but that still needs a check.

The dbeRowChanged message is used only once, so it can stay inline, now in Chinese with the table name still filled in through arg. The error codes stay as they are. Callers that branch on the code rather than the text should not notice any change. A test should force both the deleted-row case and the concurrent-edit case, check dbeRowNotFound and dbeRowChanged, and check that the message contains the table name.